In station mode with --node-ids, a tag can be handed a second ID from the pool when the answer to the set command goes missing. The tag may already have taken the new ID. On the next poll it answers with that ID, and the station takes it for a different tag, uploads to it again and spends another ID. The same tag should count as one tag whichever ID it answers with, its old one or the one sent. An ID spent on a tag should also show in its result even when the run is interrupted, so operators can account for every ID the pool gave out.

Today `tag_answered` decides whether a held tag is still the same one by comparing the answering node ID with `r.held_node`. After `load_tag` it sets `r.held_node = p.node_id` so that a tag given a pool ID is recognised under that ID. That only works when `give_node_id` read the new ID back. If `tag_set_node_id` or the read-back fails, the tag may or may not have applied the ID. `p.node_id` then holds the old value, or -1 once `give_node_id` marks it unknown. With the old value, a later poll answering with the sent ID fails the comparison, and `tag_gone` runs. The tag then shows up as new, and `load_tag` takes a fresh ID from the pool.

I want the round to remember the ID that went out. I'll add `sent_node` to `slot_round` and fill it from `p.node_id_sent`, which `give_node_id` now sets before sending. A held tag is then the same tag when it answers with `held_node` or with `sent_node`. When it answers with the sent ID, I move `held_node` to it, because that proves the set took effect. I won't overwrite `held_node` with a -1 from `p.node_id`, so an unknown read leaves whatever the round held going in. I considered simply clearing `held_node` after a failed set so the next answer is adopted. I rejected that because it would also accept an entirely different tag dropped into the slot within the same round. Matching against the two candidate IDs is narrower.

For the edge cases, `load_tag` resets `p.node_id_sent` to -1, so a tag that got no pool ID never matches on it. The `node < 0` case is already handled before the `sent_node` comparison, so -1 can't falsely match. `tag_gone` must clear `sent_node` alongside `held_node`, or a later tag could be matched against a stale sent ID. Once `held_node` has switched to the sent ID, an answer with the old ID counts as a different tag. That is reasonable, since the tag does not go back to its old ID.

The result text also has to change. For an interrupted outcome, `load_tag` currently writes an empty reason. I'll keep `why` when the result is `FLEET_ENODE_ID`, so the spent ID is reported, and `give_node_id` now explains that the run was interrupted. In `same_tag_again`, `read_node_id` gains a `present` flag, and I'll pass false so a recheck of the same tag is not announced as a new tag.

Tests should cover three things. A set whose reply is lost, followed by polls answering with the sent ID, should take one pool ID and run one upload. A tag that keeps answering with its old ID should also stay held. An interrupted run whose ID was spent should report that ID in its reason, and a retry through `same_tag_again` should not emit a second present event.